Two problems show up with the PostgreSQL store. When a connection URI cannot be read, libpq quotes the unreadable part in its error message, and the service passes that message on. The message can therefore show the database password. This happens whether the password sits after the user name, is percent-encoded, contains an unencoded `/` or `@`, or is given as a `password` parameter. No message should show it. Separately, several service processes that start together against a brand-new PostgreSQL database should all start. One of them should set the database up, and the others should find it ready.

Today the Session constructor takes PQerrorMessage as it is and wraps it in a DatabaseError reading "cannot connect to the database: …". libpq repeats what it could not parse of a URI, such as a host name, a port it took for an integer, or a quoted token. That quoted text can contain the password or a piece of it. I want the message kept, because it is the only clue to what is wrong with the URI. What has to go is every trace of the password in it. So the masking runs over the message, not instead of it.

I cannot ask libpq to parse the URI for me, because the failing case is exactly the one it cannot parse. I plan a small scanner, writtenPasswords. It takes the text between the user name's colon and the last `@` ahead of the query, plus the value of each `password=` parameter that follows a `?` or `&`. Each password is masked three ways: as written, percent-decoded, and in every piece that `/`, `?`, `#`, `@` or `:` cuts off. The pieces matter because libpq stops at such a delimiter and quotes only the fragment. The secrets are replaced longest first, so that no leftover of a longer one sits next to a `***`.

Some edge cases have to come out right:
- `s3%41cr3t` must hide both the encoded form and `s3Acr3t`.
- A malformed escape like `hush%zz` must be masked as written.
- `pa/ss` yields `pa` as the invalid integer.
- `pa@ss` yields a host `ss@h` whose `ss` must be masked.
- A port after the host, or an `@` inside the query, is not a password, and text containing them must come through unchanged.

The helper, withoutPasswords, is declared next to openPostgres so the test can call it directly.

For startup, the setup code for a new PostgreSQL database, with its schema text and version record, is moving into a schema unit of its own. The database layer then includes it. Probably the current path lets two processes both see an empty database and both try to create the tables. The loser then fails instead of waiting for the winner and reading its work. Whatever lock serialises setup needs to cover the whole check-then-create, so the later starters find version 5 already in place.

The tests should pin both behaviours down. A table of URI, message and expected masked message covers the scanner cases above. One real Database call uses an unclosed `[` in the host so that libpq fails to parse, and checks that the DatabaseError text lacks `s3cr3t`. For the race, a ScratchStore of kind kPostgres is shared by four threads. A std::latch releases them together, and each opens a Database and expects demoProjects().size() projects. Failures are collected per thread and compared against a vector of empty strings, so any error text appears in the assertion output.